Scrub mode currently runs its channels in pairs: one channel's call also computes its partner's block and hands it over on the partner's call. This couples channels and adds machinery Scrub doesn't need. Each channel should be scrubbed on its own, with unchanged output.

Right now Scrub's table entry has a prepare hook that calls preparePairedChannels. Its channel hook goes through runScrubChannel, which shares the pairedOut/pairedChannel scheme with the envelope modes. Behind that sits a ScrubLane struct, a templated scrubBlock that can step two lanes in one loop, and an always-inline macro from SimdIsa. The DelayLine wrap is also written as two select passes instead of loops. All of this except the wrap, which avoids mispredicted branches, exists only to interleave two playhead chains, and it ties each channel's result to its partner's call order and to inputs that may alias. I'll drop the prepare hook and have the channel hook call runScrub directly with the channel's own role1, role2 and out pointers, numSamples and b.records.scrub. I'll also delete runScrubChannel and ScrubLane/scrubBlock, restore the plain while-loop wrap, and narrow the header comment so it describes only the envelope modes.

The reset hook keeps calling resetScrubChannel per channel. runScrub keeps its early return for a non-positive numSamples or an out-of-range channel. Inside runScrub the playhead step needs to keep the same maths as the lane did: velocity smoothing by k, the offset fold, the restart on a non-finite offset, and the read around the centre. The envelope modes still use the pairing, so that machinery stays. Tests should check that each channel's output matches a single-channel reference sample for sample, including an odd channel count. They should also check that offset and velocity carry over correctly across block boundaries and that a NaN or infinite target recovers.